When a typed-calls session starts, the stats windows keep showing what they saw of the log before it was replayed. They only catch up once the first call is typed and checked. Until then they are stale and can mislead whoever is watching. In Tevo, any keystroke in the call field triggers a check, and that check makes the windows look at the log again. The session should do the same once at startup, before the first prompt, so the windows reflect the replayed log right away.

Today `TypedCalls::Run` builds a `CheckCallArgs` inline, only inside the loop, after a call is read from the line queue. It analyses the call with `AnalyseCall`, fills in the call, "RTTY" mode, prefix, country, continent and both band fields from `band_`, and passes the result to `dll.CheckCall0`. That check is also what asks the windows to follow the log. Nothing like it runs before the first `Prompt()`, so after the log is replayed the windows sit on their earlier view until the user types something. I could copy the block to sit above the loop, but two copies of the argument setup would drift apart. So I am moving it into a private const member, `Check(dll, cty, call)`, which returns the verdict and is declared in the header. The loop then calls it with the typed call. Run calls it once with an empty string before the prompt, the way Tevo does when the call field is still empty.

The empty call is the edge case. `AnalyseCall` has to handle "" without error, and the `c_str()` pointers stay valid only while `station` and `call` live inside `Check`. The startup verdict is discarded and nothing is printed. A test should pin down that `CheckCall0` runs once, with an empty call, before any typed input. The test should also confirm that a typed call still gets the same arguments and printed verdict as before.